The Options and Controls screens draw their text over the artwork instead of inside the picture's translucent panel on the right. Buttons start at x 470 in the large title font, the action names start at x 390, and the rebinding hint is a single long line that runs past the screen edge. The names end up over the castle and the mountain, and the rows crowd the picture. Every row, key slot, hint and the "Reset to defaults" button should fit inside the panel (x 530 to 775) and stay readable, with mouse hit areas matching what is drawn.

Today every menu row goes through MenuButton, which always draws in TitleFont. Its hit box is 13 px per character wide and 40 px tall. On the Options screen the rows start at COLUMN 470, 42 px apart. On the Controls screen each action name is drawn in TitleFont at LABEL_COLUMN 390 with a dark shadow, and the two key slots sit at 590 and 705. RebindMessage is drawn as one TextFont line ten pixels under the last action row. "Reset to defaults" sits one row below that. At title-font size none of this fits into the panel's 245 px, which is why it spills over the picture.

Moving the columns is not enough on its own. The text also has to get smaller. So MenuButton will take an optional font, defaulting to the title font, so the other screens keep their look. When a font is given, the hit box comes from that font: the width is the advance of '0' times the string length, and the height is its pixel height. I pick a digit's advance on purpose. Option rows are padded to ROW_CHARACTERS and key slots to KEY_CHARACTERS, so a button keeps the same clickable size whatever value it shows. Measuring the real glyph widths would make the box jitter as a value like the music volume changes. The Options rows and key slots will use CreditsFont, and the action names will use ScoreFont, moved down 4 px so they line up with the smaller buttons.

The new geometry: COLUMN goes to 545 with 225 px of panel to its right. LABEL_COLUMN goes to 538, key slots to 642 and 709, and ROW shrinks to 36. FIRST_ROW stays at 165 so nothing sits on the picture's title. The slot positions have to leave room for "Space" in the row font, the longest key name.

The hint cannot stay one line. I will break it between words into lines no wider than PANEL_WIDTH, measuring with TextFont's per-character advance, and draw each line with its shadow, 16 px apart, starting at RowY(ACTION_COUNT). For each word I count its leading space, even on the first word of a line, so the measure errs slightly wide, never narrow. Edge cases: an empty message yields one empty line and draws nothing visible. A single word wider than the panel goes alone on its own line rather than looping, because a break happens only when the current line is non-empty. Doubled spaces would give empty words, which is harmless. "Reset to defaults" moves to RowY(ACTION_COUNT + 2), leaving two rows of space, enough for about four wrapped lines. A much longer message would still collide with it, so the messages should stay short.

Other code to check: the MenuButton declaration needs the defaulted parameter. Every existing caller compiles unchanged and keeps TitleFont. I also need to confirm that FONT exposes Advance and PixelHeight as used. The options run test drives the menu with key taps from the row that starts selected to "Music". I need to check that its path still lands there and update the taps and comments if it does not.

A test should pin down the wrapping. Every line from the wrapper should measure at most PANEL_WIDTH, no words should be lost or reordered, and an overlong word should get its own line. For the button, a click inside the font-sized box should register and one just outside should not. The existing options test should still toggle music and effects and see them persist into the next run.